When the PC tool sends a frame over UDP that is meant for a receiving card, the card's answer, once the FPGA hands it back, never gets to the PC. The UDP receive loop only ever replies to datagrams it has just read. It has no way to send a later answer to the sender that asked. Card pass-through should work over UDP the way it is meant to over TCP and serial. The answer should return to the address and port that made the request.

Right now udpacceptThread blocks in wait_for_input on fd_5008_ with no timeout. It does work only when a datagram arrives, and every reply is computed and sent straight back while handling that datagram. A card's answer comes later and asynchronously, through the FPGA side. For that I need two things: somewhere for the FPGA to deliver it, and a loop that wakes up to pass it on. So in initialize I register a relay with fpga_manage::set_relay for TR_UDP that forwards into p_udpnetManage->endpoint.relay. The endpoint encodes the answer and keeps it under the requester id.

In the loop I cap the wait with endpoint.pass_wait_ms(), which is 5 ms while a pass-through is outstanding, 0 while an answer is waiting, and none otherwise. After each wake-up, timeout or not, I call poll_pass_through and then take_relayed, and only after that bail out when nothing was read. Doing it this way, not on a separate thread, keeps every sendto on the thread that owns the socket. The sink rebuilds the sender from the peer id: the address is in the bits above 16 and the port in the low 16. It passes that through reply_address so a relayed answer goes where a direct reply would. It sends with MSG_DONTWAIT so a slow socket can't stall the loop. The serial and TCP transports need the same wiring. A test should check that a relayed answer reaches the original sender's address, and that an idle loop still blocks without a timeout.